When an export's query fails, the console front end decides whether to prefix the line with "kinloom-extract: <database>: " by searching the message text for the " Database Error: " marker. Any ordinary message that happens to contain that phrase gets the prefix, and a database message worded differently would lose it. The kind of message should be told to the user interface directly, so that export query failures are marked as database errors regardless of their wording.

Today the export code builds its query failure text through databaseMessage, which joins "App.GetData", FileMethods::DatabaseErrorInfix and the exception's what(). It then passes that text through showMessage, either from the Run's stop(), from the MissingColumnError handler, or from reportDatabaseError. ConsoleUserInterface::print knows a database message only while opening_ is set or by matching the infix in the text. The rest of the application is moving to a showDatabaseError(ui, operation, message) helper and a MessageKind argument on UserInterface::showMessage. This file still reaches into App.h only for the infix, showMessage and endOfExtract, and all three are leaving App.h.

I am replacing databaseMessage with a small showQueryError that calls showDatabaseError under the "App.GetData" name. That way export errors read as they do when App::GetData fails. Run's DatabaseError and MissingColumnError handlers call it and then notWritten() directly, instead of going through stop(). stop() now only serves FileError and its empty message case, so its comment has to say that.

The stop-requested path must still show nothing and still end in notWritten(). A DatabaseError thrown after the stop hook fires is the stop, not a failure. The includes move from App.h to StatusLog.h and UserInterface.h. I expect showMessage and endOfExtract to live there now, but I need to check that showDatabaseError is declared in one of them. Tests should pin three things. A failing export query reaches the ui as a database-kind message, and its text still starts with "App.GetData". A MissingColumnError is reported the same way. A stop-induced DatabaseError produces no message but still leaves the export marked not written.